The popup menu item struct is not formatted the way the project's formatter wants. The trailing comments on two fields are padded out of line, so a format check or a formatter run on the file produces noise. It should match the formatter's output without changing behaviour.

In cPopupMenuItem, the comments on ShortcutModifiers and MenuID are padded to line up with the comments on ParentMenu and SubMenu further down. The ItemData line between those pairs has no comment, so it breaks the run. The formatter probably treats the two pairs as separate groups of consecutive trailing comments and aligns each group on its own. That means the first pair should sit just past the longest of its own two declarations, not out at the column of the later pair. ParentMenu and SubMenu already agree with each other and stay as they are. Only whitespace moves. No field, default value or comment text changes.

The same formatting pass also rewraps code in the popup menu implementation. That covers the one-line Item accessor, the MakeItem call sites and the getter and setter macros. It goes along with a SyncItem change that skips ModifyMenu when the platform item already matches. The header has to be tidied at the same time so the format check is clean for the whole set. No test is needed for this file beyond a clean build and a passing formatter check.